The JSON lines for whole battles say how likely the attacker is to win and where the battle ends, but a program reading them cannot learn two things. It cannot learn how likely the attacker is to finish with at least a given number of armies. It cannot learn the figures for a goal the user asked about. Chain battles are gaining the same figures. Both outputs should write them the same way, with the same keys and the same null handling, so that programs parse one shape whichever kind of battle produced the line.

Right now this file keeps its own private toolkit in an anonymous namespace. Number writes a double as the shortest text that reads back as the same value, or nothing when the value is not finite. Whole and Bool write integers and flags. JsonNumber, JsonInterval and JsonMean build the JSON pieces, with null standing in for missing figures. JsonObject joins members in order. Low, High and Mean pull CSV cells out of intervals and estimates, and kCsvLineEnd holds the "\r\n" ending. All of it is private, so nothing outside this file can use it.

The new chain output needs exactly these pieces: its CSV columns call Number, Whole, Bool, Low, High and Mean, and its JSON builds JsonObject values. I could copy the helpers there. But then the two formats could drift in how they write a double or a null, and the task is that programs see one shape. So I'll take them out of this file and use the shared versions from the format namespace through `using namespace format`. JsonNumber, JsonObject, Low, High and Mean are called unqualified both here and in the chain code, so the shared versions have to keep the same names and overloads. That covers the Low and High overloads for both an interval and a mean estimate, and the Number overload for an optional double. The chain formats file includes a shared formats header, probably machine_formats.h, and I still need to confirm the helpers and kCsvLineEnd actually live there. Whatever this file keeps using, such as the CSV line ending, must still resolve once the local copies are gone.

A few things stay local. JsonPerThrow depends on BattleRecord and its iteration count. CsvColumn, Simulated and the kWholeCsvColumns table stay too, because they describe this file's own records. Only the record-independent formatting moves.

For the new figures, the at-least list is written the same way for chains and whole battles, by a function in the format namespace that the chain code also uses. Each entry is an object with attacker_left, share and exact, collected into a JSON list. The goal figures go through one routine that adds "goal" and "exact_with_one_fewer" to an object. In JsonLine I'll add "at_least" inside the same branch that writes "ends", right after it, so the two appear or are absent together. I'll add the goal members only when the record carries a goal, so lines without a goal keep their current keys. This means WholeBattleRecord must have an atLeast vector and an optional goal. Filling them in belongs to whatever builds the record, and that still needs a look.

Edge cases come mostly from the shared helpers. A share or exact value that is not finite, or is absent, becomes null rather than invalid JSON. An empty at-least vector should probably give "[]", though that depends on JsonList. A goal whose one-fewer figure is missing writes null for that member but still writes "goal". The member order matters for anyone diffing lines. "at_least" follows "ends", and the goal members come last, before the closing brace and newline.

Tests should pin several things. A whole-battle line carries "at_least" wherever it carries "ends", with the three members in order. "goal" and "exact_with_one_fewer" appear only when a goal was requested. Missing or non-finite figures print as null. A chain line and a whole-battle line write the same at-least entry identically. The existing CSV output should also come out byte for byte as before, including the line ending, to show the shared helpers behave like the private ones they replace.